The WBMP writer cuts any picture wider or taller than 255 pixels down to a 255-pixel side, keeping only the top-left part, so large images are silently lost. WBMP sizes are stored in the multi-byte form, which has room for much bigger values. Every picture should be written whole at its real size, the way pbmtowbmp writes it, so that files round-trip with Netpbm at any size.

Today WBMPWriteStream copies the bitmap when it is not kv1g and converts the copy. It then checks width and height, and if either is over 255 it calls Resize on its own copy with kvhLeft and kvvTop. That keeps the top-left corner and drops the rest. The limit looks like it comes from assuming one byte per side. But the header already goes through WriteMultiByte for both width and height, and that form carries 128 and up across several bytes. So the cap protects nothing, and it breaks the output. I will drop the crop. With it gone, the ownCopy lambda has only one caller, so I will inline it into the pixel-format branch. It makes the copy, converts it, and points image at it.

The edges are 127 against 128, where the size goes from one byte to two, a side of exactly 255 or 256, and a big size like 1000. The Netpbm round-trip test should widen from widths 9..255 to mixed width/height pairs up to 1000. It should also check that our output for pbmtowbmp's picture equals its file byte for byte.